The runtime does not build on every platform we target, the web build among them, because it relies directly on standard-library atomic features that are not available everywhere. We need it to build and run there, with the same thread-safe access to shared bytes and trap states.

Right now `conv_byte` in this keyboard file returns a `std::atomic_ref<uint8_t>` over `rt_conv_memory[offset]`. That gives the program thread and the event thread atomic access to single bytes of conventional memory, and the same pattern appears for the BIOS tick bytes and the trap states. The problem is probably that `std::atomic_ref`, a C++20 addition, is missing or unusable in the library of at least one target toolchain, and the same goes for atomic wait and notify.

I could turn `rt_conv_memory` into an array of atomics, but nearly everything touches it as plain bytes, so the change would spread far. Putting `#if` guards in each file would copy the same workaround everywhere. Instead I'll give the platform layer one wrapper, `PlatAtomicRef`, with the same load and store interface and memory orders, and include `plat_builtins.h` here. That way callers like `conv_byte` change only the type name. I still need to check every operation `conv_byte`'s callers use and make sure the wrapper supports it. Tests should show that keyboard bytes and ticks are still written and read correctly while both threads are running, and that the build works on each target.